When the controller starts without a config file, it creates a default config and opens COM1. Nothing confirms that the pty behind the port ends up with the intended line settings: 115200 baud, 8 data bits, no parity, one stop bit, and no hardware or software flow control. A wrong setting would go unnoticed. The startup path should guarantee these settings and be checked for them.

The StartUpWithoutConfigCreatesItAndOpensCom1 test currently checks only the status message "Initialization of Port COM1 is successful.", a single openChanged emission, and that the prompter received no messages. It then toggles the port closed again. It never inspects the terminal state, so the port could open with stale or kernel-default termios and the test would still pass. I want to read the attributes back from the pty's slave side with tcgetattr right after the open and before the toggle closes it. I assume the controller's settings on the master side show up in the slave's termios, and that assumption still needs confirming. Comparing the whole struct is fragile, so I will check only the relevant parts.

For the termios-level checks I will compare cfgetospeed against B115200. I will mask c_cflag with CSIZE|PARENB|CSTOPB|CRTSCTS and expect exactly CS8. I will check that c_iflag has IXON and IXOFF clear. The test needs termios.h. If the controller does not already apply these defaults when opening, it has to be changed to set them explicitly instead of inheriting whatever the pty has.